Reading VPD through the sysfs "vpd" file stops early and returns truncated data. sysfs can hand back at most a page per read, so any VPD larger than that comes back cut short. The whole file should be read until the kernel reports end of file. A failing read should still surface as an error rather than as an empty VPD.

Today read_vpd_sysfs grows the buffer by VPD_SYSFS_STEP with realloc on every pass, reads up to VPD_SYSFS_STEP bytes, and stops as soon as a read returns fewer bytes than that. If sysfs returns at most a page per read and the step is larger than a page, the first read already looks "short" and the loop ends with only a page of data. The fix is to treat only a zero-byte read as end of file. I also track capacity separately from len. Then realloc happens only when the buffer is actually full, each read asks for whatever space remains (capacity - len), and repeated short reads do not add a fresh step of memory every time. A negative return still returns errno, and the realloc/release dance on VpdBuffer stays the same.

For the test, the fake platform's read should be capped at 4096 bytes to mimic sysfs. The existing large sysfs file must then still come back whole. A separate case should make the sysfs read fail with EIO and check that qsu_device_get_vpd returns EIO with no data and with no descriptors or locks left behind.